With --extended, the report shows the extended analysis, but the gates, the per-file summary line and the closing counts still judge the plain scan. A gate can trip or stay silent over components the report never lists. Gates and summaries should judge exactly what the report shows.

Today write_request carries only the path map for --extended. The writer runs extended_analyse and extended_review itself, and frees the result when it is done. run_one meanwhile adds r->match_count and r->versioned_count to the totals, and passes the plain scan to cli_gates_check and cli_write_summary. So the two sides look at different component lists. One option is to let the gates repeat the analysis, but that pays for it twice, and the two runs could drift apart. I would rather have run_one run the analysis and its review once. The result then goes to the writer through a new optional pointer on write_request. When the pointer is null, the writer keeps doing the work itself.

When that pointer is set, review is the front end's review, or null for none. The writer must then not allocate its own review, and must not free a result it does not own. Output formats also need a flag beside sha512 for the CycloneDX document that states the SHA-512 only under --extended. The scan options that decide whether the hash is computed probably need a look. Tests should check that an unversioned gate and the summary counts follow the extended matches, and that the unattributed share uses the extended analysis's count. They should also check that, without --extended, the output stays as it is.